Sending a large byte or OOP array from the caller's memory costs far too many writes: every chunk's header goes out in a write of its own, followed by its body, so a 1 MB byte array becomes dozens of small writes. The bodies should instead go out gathered with their headers in a few writes, while the stream, the trace records and the offsets stay exactly as they are now. Separately, a command dropped for a composition error before any of it is sent should not use up a sequence number, so the peer sees no gap.

Today, when a plain array body is sent straight from the caller's buffer, the sender writes out the pending header and then writes the body, once per chunk. The trace ring therefore holds roughly two writes for every chunk, and a 1 MB array comes to 66 chunks. Each of those bodies could simply be queued behind the output composed before it and handed over in one gathered write. Separately, every command takes its sequence number in PlxBeginCmd. When composition fails before anything has left, the command is discarded but its number stays taken. After four dropped commands, the next one goes out with a number that skips ahead.

For the bodies, I plan to keep a small table in PlxSession of direct pieces. Each piece records the cut point in outputBuf where its body belongs, plus the body pointer and its length. The table is capped at MAX_DIRECT_PIECES (256), and directBytes holds the total queued bytes. The writer that queues a piece has to flush everything in one gathered write before it returns, because the caller's memory is only lent for the duration of the call. I'll flush early when the table fills, and loop on partial writes when the socket accepts fewer bytes. I prefer this to copying the bodies into the output buffer: copying would add a full pass over a megabyte only to save syscalls, and reading already goes straight into the caller's buffer.

The catch is stream offsets. addSent works out where a record sits from outputPtr minus outputStart, and queued bodies lie between those pending bytes. So pending has to include directBytes, or the header records of later chunks will point at the wrong place. For sequence numbers, I'll store the number before the command's own in cmdSeqBefore and restore it when a command is dropped with nothing of it sent. The path that closes the connection after part of a command has left stays as it is. I still need to check that restoring the number interacts correctly with the rule that skips zero on wraparound.

The tests should pin these points down. The existing test for records of direct bodies should gain a 40,000-byte case that spans three chunks in one gathered write, checking that each record still stands where its packet begins. A new test should send 1 MB of bytes followed by 300 OOPs, expect no more than 6 write records in the ring, and check that the peer receives the bytes intact and 67 chunks in all. The composition-error test should also assert that the surviving command carries sequence number 1.